The tests for the sample skin package built next to the program (Ember.dll) demand more than the package should have to promise. They require packed 24-bit 520×419 faces with a black corner, play strips cut to 3×30 by 2×19, a mask with its own layout at fixed coordinates, and a `PLScrollType` entry in the description. The sample is no longer meant to carry those details, so these checks should go. The tests should still confirm what matters to the skin menu: a complete skin with its own description, no borrowed bitmaps, a normal scrollbar, three hideable panels and the amber name colour.

The fixture opens the sample package through the same resource reader the skin menu uses and runs several tests. `CarriesPacked24BitFacesAndEveryStrip` checks that the status strips and the two number bitmaps are present. It then reads SKINBASE, SKINFOCUS, SKINDOWN and SKINMASK and expects each to be 520×419 at 24 bits, stored with exactly a 40-byte info header plus 1560×419 bytes of rows. It also expects the top-left face pixel to be black and PLAYSTS to be 90×38. `MaskHasItsOwnLayout` builds a `MaskIndex` from SKINMASK and pins exact boxes: Play at {246,174,276,193}, the title at {156,114,300,130} left of the time, seven 13-pixel playlist lines, and a vertical scrollbar with its thumb at the top. The description test reads `ScrollType` keys and the name colour.

The trouble is that the first two tests treat one particular build of the sample as its contract. Whether the faces are 24-bit and packed, where each button sits, and how large each strip is are all properties of that artwork. None of them is something the skin menu relies on. Other tests are being trimmed in the same way: the 24-bit DIB padding test and its gradient helpers, the surface tests that compare regions against Focus and Down, and the table-order test for the control list. So the 24-bit and own-layout specifics are probably being stepped back across the board, and the sample test has to stop asserting them too.

I considered loosening the numbers instead, for example checking only that the faces share one size or that the mask has some playlist lines. But that still ties the test to the layout and bit depth, which are exactly what is being dropped. Deleting both tests outright is cleaner. The file's header comment has to match, so "with its own layout" comes out of it, leaving "a complete skin with a normal scrollbar and its three hideable panels."

In the description test, `PLScrollReverse` being "0" is what states a normal scrollbar, and it stays. The `PLScrollType` check goes with the straight-vertical-scrollbar assertion from the mask test, since it belongs to the same layout detail. The name colour check, 0x6AC2FF in 0x00BBGGRR order, is independent of the layout and stays. I'll move the "a normal scrollbar" comment onto the remaining scroll line so the two expectations still read aligned.

Anything else in the fixture that only the deleted tests used, such as the `Attach` helper, or includes like `<algorithm>` and the mask index header, should be checked. If nothing else in the file uses them, they can go too. The hideable-panels part of the header comment still needs a test behind it. I need to confirm that the remaining tests, or the source test's check for no borrowed bitmaps, still cover the three panels, or else the comment overstates what is pinned.

What the tests should pin afterwards is narrow. `OpenSkinSource` must treat the package as a skin source with its own description and must not fall back to program bitmaps. `PLScrollReverse` must read "0", and `NameColor` must parse to 0x6AC2FF. These are the properties a user sees from the menu. Together they keep the sample honest without freezing its artwork.